The check menu gives no way to see which certificates and reports have already been issued for a check. Users need to open, for the selected check, every document issued for it, each kept exactly as it was issued, so they can review or reprint it later.

The header holds a set of QAction pointers that buildMenu fills. For print output there are actRaport, actSwiadectwo, actWykresDoSchowka and actDaneDoSchowka. "Drukuj wiele…" is created in the check menu but its action is never stored. Nothing lets the user browse documents already issued. I plan a dialog, Wydania, built from the database, handOver, the selected check's IDid and the own-files setting. Its menu action needs a member, actWydania, declared beside the other print actions so it can be enabled or disabled like the rest. That means keeping the pointer instead of discarding it the way "Drukuj wiele…" does. I'll still check where the other actions get their enabled state and decide whether this one joins that.

The key edge case is having no check selected. When m_state.sel.currentCheck is null, the handler beeps, shows "Wybierz sprawdzenie." in a UWAGA !!! message and returns without opening the dialog. A test should confirm that path, and should confirm the dialog receives the selected check's IDid.